The public screen pages have no way to display the last game's seal. When a page catches up with the game (after opening, a reload or a crash), the seal never reaches it. A page that knows how to show the seal should get it as part of the catch-up, both during a game and before any game has begun. Pages that cannot show a seal must keep working without new error boxes.

The header defines PageCall as a variant of reset, update and ticket calls. CatchUpCalls turns a PageGame into the reset, the known numbers in draw order, the current number and row, and then the last ticket. The game already holds a seal string, but no call type carries it, so a page that catches up never hears of it. I want a fourth alternative that holds the seal, encoded as showSeal with the seal as its only argument. CatchUpCalls should append it after the ticket, and only when the seal is non-empty.

Every visitor over PageCall has to handle the new type. That includes the dialog's ScriptCall encoder and the hall frame encoder. Before a game begins, the dialog builds its own reset, so it must add the seal there too. showSeal is optional, the way the join code is, so sending it must not raise the failure box that other missing functions do. Tests should pin down three things: the seal comes last in the catch-up order, a seal before any game follows a bare reset, and an old page that lacks the function shows only one box.